The emulator's run and scan commands can drive the plug-in only against the emulated tuner. Anyone with a real DVB-S/S2 adapter on a Linux box and a dish on the roof cannot point the plug-in at that hardware. We want run and scan to be able to use a real adapter, chosen by its number or its /dev/dvb/adapterN path. We also want to describe the dish's satellites, DiSEqC ports and LNBs, or, for the simple case, name one satellite on a universal LNB and its port. Bad combinations should be refused up front. A missing or busy adapter should get its own exit status.

Today runRules and scanRules each put together the window options and the shared box options, and nothing else describes where the signal comes from. The only signal source is the emulated tuner, configured through --scenario. BoxOptions already carries scenario, seed, realtime and faults. It now needs fields for the adapter, the dish file, the port and the position of a single satellite. The option-parsing side has to fill those fields and check them consistently for both commands.

I'll group the three new options in one function, addTunerOptions, and call it from both runRules and scanRules just before addBoxOptions. I'm not folding them into addBoxOptions. That function marks its rows as common, and the usage text lists those as options of every command. Band does not take a tuner, so keeping these rows separate keeps them out of the shared block. For --tuner I accept either a bare number or /dev/dvb/adapterN, with an optional trailing slash. I strip the prefix and validate the rest with toInteger over 0 to 255 so a typo fails as a usage error. I keep the string as the user gave it, and the code that opens the adapter resolves it later. --port takes a single character, A-D, a-d or 0-3, and maps it to 0..3. Anything else gets a clear UsageError.

The cross-checks go in checkTunerOptions, called after checkBoxOptions and checkWindowOptions in both parseRun and parseScan. --dish without --tuner is an error, and so is --port without --tuner. --dish together with --scenario is an error, because both describe what the box is. --port with --dish or --scenario is an error, since the port only applies to the one implicit satellite. Port has a default of 0, so its field cannot tell me whether the user typed it. I therefore scan the raw args for "--port" or "--port=…". That is slightly crude, but it avoids a separate "given" flag on BoxOptions.

In parseScan I also copy o.satellite into o.box.position. The implicit single satellite then sits where scan was told to look. BoxOptions says that position defaults to 192 when unset. Run has no such option, so its position probably stays empty and falls back to that default. That needs a look wherever the dish gets built.

Beyond options, the usage text gains the attach command's description through attachUsage(), since main now dispatches "attach" before the normal parser. The exit-status paragraph gains 7 for an adapter that is missing, busy, cannot be opened or disappears mid-scan. It also notes that the output files are still written whole. Elsewhere the scenario reader learns a dish mode with no feeds or known transponders, and the real-tuner backend does the opening. Whoever maps errors to status 7 still needs a look so the help text stays true.

Tests should pin down the following. Both "0" and "/dev/dvb/adapter0/" are accepted, while "256" and "/dev/dvb/adapterx" are rejected. --port accepts B, b and 1 but rejects "E" and "AB". --port=C counts as given. Each of the four combination errors produces its exact message on both run and scan. Scan's --satellite reaches box.position. Band does not list or accept --tuner.